The prasna chart can only be cast for a clock time that someone types in by hand. We need a way to get the local civil date and time at the prasna location from a UT instant in seconds since 1970. That would let a prasna be cast for the present moment, or for a place the main program supplies. The conversion has to be correct for moments before 1970 as well as after.

Today the calendar header converts between civil dates and day numbers counted from 30 December 1899, and it gives DaysInMonth. Nothing in it turns a count of seconds into a year, month, day, hour, minute and second. The prasna settings code has to compute a local clock from UT minus the zone plus daylight saving, so I am adding a ClockReadingOf(int64_t) declaration and a plain ClockReading struct here. The body goes in the source file and follows Hinnant's civil_from_days, which is branch-light and proleptic Gregorian. The header now needs <cstdint> for int64_t.

The main edge case is negative seconds. C++ division truncates toward zero, so I have to floor the split into days and seconds of the day myself, or -1 would land on the wrong day. Tests should check the epoch, -1 giving 1969-12-31 23:59:59, the leap day 2000-02-29, the last second of 2099, 1900-01-01, and 1582-10-15, taking the expected values from an independent proleptic calendar.